The constraint set still talks to the toolbar through a thin link and a raw pointer, so it only works against the old toolbar wrapper and dies with its window. I want it driven by the platform toolbar control directly. The set should hold the control it is given, switch each category tool's enabled state by the tool's ID, and leave tools of other menus alone. It should also accept the control from script as a variant, rejecting anything that is not a toolbar with a type mismatch. A cleared toolbar must still fail the update with 91.

Today TavroSPCConstraints derives from Runtime::Object and keeps a ToolRef for its menu tool and a plain ToolBarLink pointer for the toolbar, hooked through ToolClick(). UpdateMenuItems walks each category's MenuItems()->Col() as variants. It raises ObjectNotSet inside the loop when there is no menuObject_, resolves every tool with ToolID(item.GetObject()) and Tools(...), then calls Available(tool, offered). Everything goes through that link's vocabulary, which does not match the platform toolbar control the rest of the GUI now uses.

I'll switch the members to std::shared_ptr<Platform::Tool> and std::shared_ptr<Platform::ToolBarControl>. The set then keeps the control alive, unlike the graph, which stays a plain pointer that the host has to clear. The class comment needs rewording so it says only the graph belongs to its window. I'll also move the base class to MorveltObject, in line with the other scriptable constraint objects. ToolClick becomes an event member on the control rather than an accessor, so the hook connects to menuObject_->ToolClick directly. The handler signature follows the new tool type.

The update should look tools up by ID, not by object identity. Each category's MenuItems gets walked from 1 to Count(), and each item's ID() is read. The tool is fetched from the control's Tools() list by that ID and SetEnabled(offered) is called on it. Going by ID means the tool a category was given can come from a menu's own tool list, as CompWast's submenu does, and the flag still lands on the same tool the toolbar reports. Dravex::Required on menuObject_ replaces the hand-written ObjectNotSet check. It should still give 91 for a cleared toolbar, though I'll confirm that is its error. One edge case remains: a category holding a tool of some other control, whose ID this toolbar does not have. The Tools()->Item lookup should raise rather than silently skip, and I need to check which error that is. Tools outside any category, like Print or the CompWast menu tool itself, are never touched, and the private comment should say so.

Script hosts hand the toolbar over as a Variant, so I'll add an overload that takes one. It unwraps it with ObjectAs<ToolBarControl>, raises TypeMismatch (13) when the value holds some other object, and treats Nothing as clearing. Passing nullptr would probably be ambiguous between the shared_ptr and Variant overloads. A small nullptr_t overload that forwards an empty shared_ptr settles that and keeps MenuObject(nullptr) working in tests.

The ToolBarLink and MorveltTypes includes give way to Tool.h, ToolBarControl.h and MorveltObject.h. The implementation needs ToolList.h for Tools()->Item. Any other callers of MenuObject or MenuItem with the old types need a look.

The test helpers should build a real control from a ToolBarDesign. It needs the category tools, CompWast and Productivity menus, and a File menu holding Print. CompWastageSet then takes the menu tool and category tools from that control. The tests should check that the offered states still follow prerequisites and restrictions. They should check that the enabled flag reads the same through the CompWast menu's tool list, and that Print and CompWast keep their state. A cleared toolbar should give 91, and a tool from a foreign control should raise on lookup. I'd also like a case where a non-toolbar variant passed to MenuObject raises 13.